The read-track command saves a downloaded track only as PLT or as the raw records. Users who want GPX or KML must convert separately. Naming the output with a .gpx or .kml extension, in any letter case, should produce that format directly. The files must be well-formed XML that other GPS tools read back with every point and with the track's segments kept apart. Mapping software then works from one download without an extra step.

The convert command now picks its output format from the extension or from --format, through the shared ApplyTrackFileOptions. The read-track tests here only cover a PLT or raw save and erase behaviour. read-track probably has to go through the same option handling and the same writers, so that its output path is interpreted the same way. Its command definition and help text still need a look to offer --format as well. Sharing the helper is better than giving read-track its own extension check, which could drift from convert's.

The test should use a simulated logger with 3000 points, so the read reports 48000 bytes, which is 3000 records of 16 bytes. It should save once as trip.gpx and once as trip.KML, and the upper-case name pins down that extension matching ignores case. To check segments honestly, I count them from the simulated memory itself: the first record starts one, and so does any record whose first byte has its low bit set. I assert there is more than one, so splitting is really exercised. Each file must be well-formed XML. GPSBabel, reading it as gpx or kml, must yield exactly 3000 trkpt elements and as many trkseg elements as counted segments.

WellFormedXml, GpsBabelReadsBack and Occurrences belong in a new support header, track_read_back.h, which this test includes. They need writing, and probably should be shared with the convert tests.